The DriverFilterTest cases that open pins on the "Alder" audio filter ask for formats the device's pins do not take. The pins accept 16-bit samples or 24 valid bits carried in a 32-bit container. The render-pin lifecycle test asks for packed 24-bit stereo PCM, and the extensible-format test asks for 32 valid bits in 32. Once the pins honestly reject those formats, both tests stop testing what they claim to. They should request formats the pins accept, so pin creation, state changes and the longer extensible connect request are still covered.

ARenderPinIsCreatedRunAndClosedAndCanBeCreatedAgain builds Pcm(2, 24, 48000) and expects a SampleSize of 6, which is two channels of packed 3-byte samples. AnExtensibleFormatTravelsInTheLongerRequest builds Extensible(2, 32, 48000, kSubtypePcm). Judging by the fix, that helper probably sets the valid bits equal to the container size. Neither format is one the pins take: they take 16-bit or 24-in-32. Against ranges that describe the hardware truthfully, CreateRenderPin and CreateCapturePin would return null, and the tests would fail at the ASSERT_NE before reaching the parts they exist to check.

For the render test I switch to Pcm(2, 16, 48000). That makes the expected SampleSize 4, two channels of two bytes each. I leave a short comment saying which sample shapes the pins take, so the next reader does not put 24-bit packed back. I considered using 24-in-32 here too. I keep the plain WAVEFORMATEX path on 16-bit instead, because a non-extensible header cannot express valid bits, and it keeps this test on the shorter request. FormatSize 82 and the connect size stay as they are, since the header shape does not change.

For the extensible test, the format becomes mutable and I set Samples.wValidBitsPerSample to 24 after the helper builds it. I would rather do that than add a parameter to Extensible, since it is the only caller that needs it. The expected connect size of kAudioPinConnectSize + 22 stays the same, because the extension's size is independent of the valid-bit count. What these tests should pin down is that a supported format yields a valid pin through the state cycle, and that an extensible header still travels in the longer request.